Checking what the instrument link sent in the emulator tests means slicing the text out of raw frames, and only one fixture can do that today. Any test should be able to ask the emulator for the payloads it received, for example to confirm that a run played by the simulation reaches the instrument with nothing.

Today the fixture's own `Payloads(From)` walks `Emulator->Frames()` from index `From`. For each frame it takes the bytes from offset 4 up to the first '$'. It skips a frame whose bytes are 4 long or shorter, or that has no '$'. Then it `sscanf`s the text into group, item and value. Only that fixture can get at the bare payload text. The provider now keeps back, when it simulates the instrument, process lines and any line bound for the instrument that is sent while a run is going. Tests for that will want to say "no payloads after frame N", and they should not copy the slicing to do it.

So I move the slicing into `TEmulatorProcess` as `Payloads(From)`, with `From` defaulting to 0. It keeps exactly the same skip rules and the same substring, and I document it in the header. The fixture then loops over its result and keeps only its hex parsing. `From` still counts frames, not kept payloads, so skipped frames still move the index forward. A test should pin that down, along with frames that are too short or have no '$' being left out. It should also check that a simulated start and stop add no payloads past the frames counted before.